The month of a balance ("MM/YYYY") is formatted separately in several places: the balance history heading in the commercial balances form, the server's refusal messages, the tie-out report, the import checks and the test fixtures. Each has its own copy of the logic. The wording should come from a single calendar helper, so the form, reports and server messages always show the month the same way.

In mnuHistSaldoClick the heading "Saldo de MM/YYYY" is built by decoding DTIMPSALDO with platform::DecodeDate into year, month and day. The result goes into an 8-byte buffer through snprintf with "%02d/%04d". Right beside that, the code already makes an ISO date string with DateTimeToIso for the server request. So the same date is turned into two forms, and the month wording is written out by hand, as it also is in the server and report code. I'm moving the formatting into core/Calendar.h as MonthTextOfIso. The form will pass the ISO `date` it already has. That lets me drop the DecodeDate call, the fixed buffer and the <cstdio> include. I'm not keeping the local formatting, because the server copies (MonthShown, MonthOf, the text in ApplyChanges) would then drift apart from it.

The form must produce exactly what it does today: a two-digit month and a four-digit year. MonthTextOfIso also has to handle what the old helpers handled. That probably includes a short or malformed string, which MonthOf returned unchanged. Every call site moves to the helper, including the test fixture, and the audit header takes IsIsoDate from the same calendar. A test should check that MonthTextOfIso of "2024-03-01" gives "03/2024", and cover what happens with short input.